When a recorded file is open for review and the user switches the tilt unit, the chart's values change to the new unit. The axis labels still show the old unit's symbol and decimal places, so the numbers are mislabelled. Labels should always match the values drawn.

Today FileChart::setPresentation takes the toShown conversion along with a unit symbol and a decimal count, and FileReview::open fills them in once from controller_.tiltReference().unit(). The conversion lambda asks the tilt reference for the current reference each time it runs, so a unit chosen later changes the plotted values. The symbol and decimals stay frozen in unitSymbol_ and decimals_ from the moment the file was opened. That is the mismatch. Rather than have the review push a new symbol whenever the unit changes, I'll let the chart pull it. setPresentation will take a callable that returns the symbol and decimals, and paintEvent will ask it once per drawing. That way the labels and the values read the same state at paint time.

The default needs to stay "°" with 2 decimals. The decimals also feed the vertical room, through pow(10, -decimals). Symbols such as "mm/m" may be longer than "°", so the left margin probably needs to widen. I'm thinking of 84 rather than 56. A test should open a file, change the unit, repaint, and check that the labels carry the new symbol and precision.